Looking up a word in a dictionary whose lines are sorted under the language's collation does not reliably land on the right line. When the binary search hits a headword that spells the word exactly, it should stop on that line at once instead of drifting within a run of headwords the collation treats as equal. The new `lookup` command and the sentence archive depend on these lookups being exact.

In the binary search the probe at `d_.Current` goes through `Compare(d_.Current, 0)`. On an equal result it always calls `SettleInRun(0)` to pick a line inside the run of collation-equal keys. That is wasteful, and probably wrong, when the probed line's key is exactly the searched key, because settling can move off it. Dictionaries are now sorted under the collation rather than in byte order, so such runs matter. I fetch the probed key with the new `TTransSlownik::GetKey` and compare it with `DictCompare(key_, probe, d_.SourceLang, 0)`. That keeps the comparison explicit: the searched key against the probed key, under the source language, at stage 0. When the order is equal and `probe == key_`, I return true right away. Otherwise I fall back to `SettleInRun(0)` as before. The relaxed-stage and `low >= high` handling stays as it is.

While I am here, I close the anonymous namespace after the search class, so the class has internal linkage too. I also rename the pattern helper from `MatchesAt` to `PatternMatchesAt` so it is unambiguous now that more code sits in the same unnamed namespace. Its callers in `KeyMatchesFilter` need the same rename. Edge cases are that `GetKey` returns an empty string when there are no lines, and that the line without a separator has an empty key whose place depends on the collation. Tests should pin down that an exact headword among collation-equal neighbours is found on its own line, that an inexact match still settles in the run, and that the empty-key line is still found.